The host result code is read as field 1009, occurrence 0, with a fallback of 255, and this read is copied by hand in many forms and menus. Each copy could drift in field number or fallback. Callers should share one named read so the rule lives in one place.

In spOpcao2Click, after the transfer query dialog (FrmCnsTransf_DdCta) closes, the code reads host field 1009 through LeCampoInteiro with 255 as the fallback. It passes that code to EncerraAposDialogo and opens FrmEfetTransf only when the code is 0. After the second dialog it reads the same field the same way. Because the fallback is 255, a missing or unparseable value counts as not approved, and the flow stops before the transfer. The same three arguments appear in VerificaAutorizaTransacao, ConfirmaTransacao, the paged query loop and the menu handlers. I am adding a host helper, CodigoResultado, that wraps exactly that call, and switching every caller that needs the integer to it.

Here I need the integer itself, not just a zero test, because EncerraAposDialogo takes the code. Callers that only compare with zero can probably use the predicate Aprovada instead. Direct writes to 1009 keep going through Grava. A test should check that the helper returns the value when field 1009 holds a parseable integer, and 255 when the field is absent or cannot be parsed. It should also check that spOpcao2Click opens FrmEfetTransf only when the first code is 0.